When more files change at once than the kernel's inotify event queue can hold, events are dropped. We have no end-to-end check that the running daemon still copies every one of those changes. Please add a CLI test that overflows the queue on purpose and then checks that every file reaches the destination with the right content. The test should also check that the daemon still shuts down cleanly afterwards. Overflow is exactly the case where a sync tool silently loses files, so we need proof that it recovers.

The CLI tests already start a real daemon through the `Daemon` fixture and check what lands in `dst_`. `RunStartsWithAFullSyncOfEveryTaskUnlessToldNot` covers the initial full sync. Nothing so far drives the watcher past the kernel's event limit. The daemon should answer a lost batch by falling back to a full sync, and that path needs a test at this level. To overflow the queue reliably, the daemon must not read events while the files are being created. The simplest way is to freeze the process with SIGSTOP, write the files, then send SIGCONT. That needs the child's pid, so the fixture's `Daemon` gets a small `pid()` accessor.

The queue size depends on the machine. I read `/proc/sys/fs/inotify/max_queued_events` and create at least 20000 files, or the queue size plus 4000 if that is larger. That way the queue overflows even on a machine with a raised limit. I start the daemon with `--no-initial-sync` so that only the watch path can copy anything; otherwise the startup sync could mask a failure.

The daemon may not be watching yet when the test begins. So I keep rewriting `watching.txt` until it shows up in `dst_`, with a short inner poll of 200 ms, before stopping the process. The expected file count is therefore `count + 1`. Listing tens of thousands of entries costs CPU, so each poll first sleeps 100 ms to leave the daemon time to work. The outer deadline is 60 seconds. On failure the message reports how many files arrived, plus the daemon's output. `directory_iterator` takes an `error_code` so a transient error does not throw in the middle of a poll.

Counting files is not enough, because an empty or stale copy would still count. I therefore read each file back and compare it with its index, and report how many were wrong rather than failing once per file. All writes finish before SIGCONT, so the daemon never sees a half-written file. Finally, `daemon.Stop()` must return 0, which shows that the overflow left the daemon in a state it can shut down from. The new code needs `<algorithm>` for `std::max`, `<iterator>` for `std::distance` and `<thread>` for the sleep.